When a script step waits (a caption, a pause or a file transfer) and another step run during that wait sends a command, the waiting step carries on with its remaining captions, transfers and state changes. Only its own command is suppressed. It should instead stop entirely after such a wait and log once that it was overtaken, so it no longer interferes with the run.

Today the only guard is maySend. It runs when a step is about to send and compares mEngine.mSends with mSendsBefore. It logs that the command was not sent, but everything the step does before that still happens. pause only checks RunEnded after WaitWithEvents. transfer returns true after the FTP finishes, even though events can be processed while the file is on its way; show is probably affected the same way. So an overtaken step can still show a caption, advance progress or start another transfer. The fix is to move the check to the end of every wait. A new private ownsTheRun returns false when the run has ended or halted, or when sends changed. In that last case it logs through StateMachineLog::overtaken with the row's state and the engine's last sent command. pause and transfer then return it.

Once every wait is checked, send no longer needs the overtaken test. It only refuses when the run has ended or halted, and now returns bool so callers can stop. sendCommand sends unconditionally. Setting a state with nothing sent goes through the engine as expect, both inside transfer and from steps. halt now calls mEngine.halt() rather than setting mHalted and notifying the host itself. Tests should pin down four things: a step overtaken during a pause does nothing further and logs the overtaken line once; the same holds after a transfer; send returns false after a halt; and a command that completes mid-transfer finds the transfer's state.